The real-driver tag test checks that a job's source tags (track, date, comment and others) reach MP3 and M4A outputs. It does not check that FFmpeg's own encoder tag ("Lavf…") survives next to them. Writing the job's tags should add to the driver's tags and never wipe them, and the test should guard that.

The test SourceTagsReachMp3AndM4aOutputs probes each output and compares the carried tags, such as track "7", date "2009" and the umlaut comment. It says nothing about the tags the muxer writes on its own. A tag writer that rebuilt the whole tag from the job alone would still pass it and quietly drop the encoder entry. Elsewhere I am adding an Id3Tags case for a version 2.4 tag to check that frames of kinds we don't write, such as TSSE and a user TXXX, are kept. This test makes the same promise end to end, through the real driver.

Inside the same probe loop, I assert that probe.tags["encoder"] starts with "Lavf" using rfind("Lavf", 0) == 0. A prefix check fits because the version suffix depends on the FFmpeg build. Printing the value on failure makes a mismatch readable. The header comment gets updated to mention tags kept beside the driver's own.